The enquiry grid's "See all" uses far too much memory on a large register. With around 200,000 entries, every cell is held as its own string, so each row costs several hundred bytes beyond its text. While the grid refills, the old rows are also still held alongside the new ones. The grid should hold little more than the text itself and should never hold two full result sets at once. If a fill fails partway, the grid should show nothing rather than a partial result. Display and sorting by CRN and by Amount must behave exactly as they do today.

Today `fill` calls `forEachRow` and collects every row into a local `QVector<Row>`, where each `Row` is its own `QVector<QString>`. Only then does it call `beginResetModel` and move the rows into `m_rows`. Two things follow from that. Every cell is a separate heap string, so a twelve-column row pays for twelve allocations and headers, roughly 800 bytes beyond its text. And the previous contents of `m_rows` are still alive while the whole new result is being read, so peak memory is about two registers' worth.

My plan is to store all the cell text of the model in one `QString`, row after row. Alongside it I keep a `QVector<quint32>` of start offsets, with `columns + 1` entries per row. Cell c of stored row r then starts at `m_starts[r * (columns + 1) + c]`, and the next entry marks its end. This brings the per-row cost down to the offsets plus the `m_order` slot, which I expect to be around 60 bytes a row. I considered keeping per-row vectors and merely squeezing them, but that leaves the per-string overhead, which is the real cost. Offsets of type `quint32` are plenty unless the text passes four billion characters. A private `cell(stored, column)` returns a `QStringView` into the block. The public `text()` can no longer hand out a const reference, so it returns a `QString` by value. Its callers need a look, in case any of them keeps the reference.

To avoid holding old and new rows together, I call `beginResetModel` and clear everything first, then append straight into the block from the row callback. `m_columns` has to be set by the header callback before any row arrives, because `cell` depends on its size; `forEachRow` already calls `header` before it walks the rows. If reading throws, I clear again, call `endResetModel`, and rethrow. That keeps the reset balanced and leaves an empty grid rather than half a register. After a successful read I squeeze both buffers, since appending over-allocates.

Some smaller costs come along in the same pass. `cellText` currently compares the column name against "RecordOutput" for every cell, so I work that out once per column as a `yesNo` flag. `numberOf` takes a `QStringView` so that sorting does not copy cells. Only the text cells get turned into a `QString` for case folding. I also want the connection read in one forward pass with a small page cache rather than memory mapping. That means a `readInOnePass` on `Connection` that sets SQLite pragmas and does nothing for other backends. `Money::plain` and the UTF-8 value read are worth tightening while I'm here, since every entry goes through them.

Edge cases to keep in mind: empty and null cells become zero-length spans where consecutive starts are equal, and `numberOf` still reads an empty view as NaN. A query that returns no rows leaves `m_rowCount` at 0, so `sortRows` returns early. `m_order` is still built as the identity permutation after the fill.

The benchmark should measure the bytes the model holds beyond its text, per row, by filling a model of its own and comparing heap usage before and after, next to the fill and sort timings. Tests should check that `text(r, c)` returns exactly the old cell strings, including empty and True/False cells. They should check that sorting by a numeric column and by a text column gives the same order as before. They should also check that a statement which fails partway leaves a model with no rows and no columns.